Resizing a large start picture goes strip by strip on a single thread, so preparing big pictures is slow on machines with several cores. The resize should use several threads yet still give exactly the same pixels as one whole-picture resize.

Today ResizeStripwise walks the strips one after another. It does a horizontal pass over the rows into an intermediate bitmap, then a vertical pass over its columns into the result. Every strip reads a fixed part of its input and writes its own disjoint part of the output, so the strips do not depend on each other and can run concurrently. The declaration in this header also says the function "throws like Magick++". The contract I want is simpler: 1 on success, 0 when ImageMagick failed. A worker thread cannot let an exception escape, so exceptions get caught and counted as failures.

In this header I add a `threads` parameter that defaults to 1, so existing callers keep the serial behaviour. ImgResize gets the same default parameter and passes it through. Finish passes UsableProcessors() when the caller gives no count. In the implementation, a small shared-counter loop hands out strips, and the thread count is capped by kMaxStripThreads because each strip holds tens of megabytes of ImageMagick images. If starting a helper thread throws, the threads already running share the remaining work. The existing pixel-equality test should run with 1 and 3 threads and check the result against the whole resize.